Every note box in the configuration dialogs looks the same today. In the format-disk page, a refusal ("no disk", "select only one", "none selected", "invalid disk") gets the same plain box as "format started". The same holds for the port and interval checks and the period and encoding checks. A user cannot tell at a glance that something was refused. Refusals and failures should show a warning icon. Plain confirmations should keep an informational look.

Right now ShowNote(parent, textNumber) and ShowNoteText look up the UI text and call Prompt::Message with the "Note" caption. They pass no icon, so every box looks alike. In CLS_FormatDisk::Format, the empty list, more than one ticked disk, no ticked disk and an invalid disk all go through ShowNote. So does the success message kTextFormatStarted. Report(text, level) also uses ShowNote, whatever the level.

I want one shared helper, ShowNoteBox(parent, text, icon), with Information as the default icon. It forwards the icon to Prompt::Message, which probably needs to accept an icon parameter, so I'll check it. Each caller then picks the icon. I could have kept ShowNote and added an icon argument there. But in the shared helpers some callers need different icons, and taking a QString keeps a single entry point. The calculator pages only ever refuse input, so I move ShowNote and ShowNoteText into the calculator helpers and have them always use Warning. Those call sites stay unchanged.

In Format, the four refusals become Warning and "format started" stays Information. Report maps level == kLogFail to Warning and anything else to Information. Any other level that means failure would show as Information, so I should confirm the levels used. The com-param and channel-param dialogs need the same change for their range and period checks. A test should check that each refusal path passes Warning, that format-started passes Information, and that Report's icon follows kLogFail.